Colours across the plugin UI are hard-coded at every place they are used. Examples are juce::Colours::black, whitesmoke with a fixed alpha, and literal hex values for panels, knob centres and band displays. The same shade gets respelled in many components, so adjusting the look means hunting down scattered literals and hoping none are missed. The display screen also compares against a bare "9999" to detect the automatic-timing entry, and only a comment says what that means. I want each shared colour and that special entry defined once and referred to by meaning, with the rendered output unchanged.

Right now ValueDisplayScreen::paint builds its gradients, bevel lines, text colour and glossy overlay straight from juce::Colours::black and juce::Colours::white, with alpha bytes like 0xb2, 0x1a and 0x0d. The same thing happens in the rotary slider look-and-feel, BandParameters, FrequencyVisualizer and MeterNeedle. Some colours are unnamed hex literals such as 0xff404142, 0xff0f0f10, 0xff909192, 0xff1e1e1e and 0xff1a1a1a. BandParameters keeps its own file-local captionColour. getDisplayText checks valueText against the string "9999", and only a comment explains that it means automatic timing.

The cause is plain duplication: no single place names the palette or the auto-time sentinel. I'll add a Palette in ui/lookandfeel with small accessor functions. It needs black(), white(), whitesmoke(), grey(), nearBlack(), caption(), panelTop(), panelBottom() and panelRule(). It also needs knobCentre(), needle() and one display colour per band. I'll add an AutoTimeEntry in the engine with a text() accessor. The list entry that produces "9999" probably lives in engine code, so both sides should compare against the same definition. I'm using functions rather than static juce::Colour globals to avoid static-initialisation-order trouble. captionColour is one of those globals today, and it derives from juce::Colours::whitesmoke in another translation unit. I'm not building a full theming system or a LookAndFeel colour-ID scheme, because the goal is consolidation without behaviour change.

Each accessor must return exactly the value it replaces. Palette::caption() must be whitesmoke with alpha 0xb2, and needle() must be indianred.darker(0.1f). nearBlack() must be 0xff1a1a1a, so the .brighter(0.3f) call site stays the same. The band display colours must keep their order: 0xff9f545b, then 0xff5799ef, then 0xff38c25a. Derived tweaks such as brighter, withAlpha and withLightness stay at the call sites. Only the base colours move into the palette, which keeps it small.

The other files need the matching include and replacements. While I'm in FrequencyVisualizer, I'll move the duplicated crossover log-to-pixel maths into lowCrossoverToX and highCrossoverToX helpers. The two formulas differ only in their final offset, +5 against +8, and those offsets must be kept. I still need to check whatever produces the "9999" entry so it also uses AutoTimeEntry::text().

For tests, a unit check should pin each Palette accessor to its former literal ARGB value, and AutoTimeEntry::text() to "9999". A display test should confirm that the auto entry still shows "Auto" and that ordinary values pass through unchanged. A snapshot render of each component before and after would catch any colour drift.